The collection editor's "Hue Changes" tab is still a placeholder, like Color Table, Flags and Optimize. There is no way to see or edit a collection's hue changes from the editor. We want a working Hue Changes tab that lists the hue changes and lets them be edited. Edits should go on the same undo stack as the bitmap and sequence commands and should mark the tag dirty. Bitmaps already on screen should update their preview colours right away. Any hue editor windows must close cleanly when the tag closes or is reloaded.

Right now X256Edit's constructor creates the bitmap, shadow and sequence browsers as real tabs. It then loops over four titles, "Hue Changes", "Color Table", "Flags" and "Optimize", and makes a PendingTab for each. Hue changes are therefore visible as a tab name and nothing else. The other browsers share a pattern. Each takes the collection and the tab window, signals `changed` to a handler on the editor, and shares `undo_`. The bitmap browsers also have windows that are closed explicitly in WillClose and the destructor, because they draw from the editor's textures.

I'll add a hue browser, X256HueBrowser, that follows the sequence browser's shape. It takes the collection and tabs_, calls SetUndo(&undo_) with no restore callback, and connects `changed` to a new OnHuesChanged. It is created before the PendingTab loop, so "Hue Changes" still comes right after Sequences, and the loop keeps only the three remaining titles. I could hang hue editing off the bitmap browser instead. I won't, because hues apply to the whole collection and deserve their own tab, like sequences. The header needs the forward declaration, the member, the HueBrowser() accessor and the handler declaration.

OnHuesChanged marks the tag dirty, as the other handlers presumably do. The new concern is colour. A hue change alters the preview palette, so bitmaps drawn anywhere may be stale. I plan to have BitmapTextures work out the preview palette once through PreviewChanged(). I expect it to return how many textures it invalidated and to let them be refilled lazily as they are drawn. That way I don't rebuild every texture now. The editor then calls RequestRedraw only when that count is above zero. Because the change is lazy, open bitmap windows also pick up the new colours on their next draw.

Hue editor windows may hold pointers into the collection's hue data, so they need the same lifetime care as bitmap windows. I'll close them in the destructor after the bitmap windows, and in WillClose. FillTabs reloads the collection, so it also closes the hue editors before Refresh; otherwise they would keep pointing at old data. Tests should cover several things. The tab order and remaining placeholder titles are one. A hue edit should set the dirty flag and land on the undo stack, and undoing it should bring the palette back. After an edit, PreviewChanged() should be positive when a bitmap texture exists. Reloading or closing the tag with a hue editor open must leave no dangling window.